In the exact damage modes the matrix table gains its two speed columns ("素早さ" and "攻撃側") at the far right, past every move's group of columns. To see who moves first, the user has to scroll across the whole table. The speed columns should sit right after the entry's name and training columns, where they are visible without scrolling. Sorting, column widths, the sort indicator, the header tooltip and the copied tab-separated text should all follow that visible order. A sort should also survive the speed columns appearing or disappearing.

Today the table's column position and the column as matrixHeading numbers it are the same thing. The speed columns are appended at kMatrixColumnCount and after, so they land at the end. setColumnWidths, sortByColumn, the model's data, headerData and sort, and matrixText all pass the view's position straight through as that number. Moving the speed columns therefore needs a translation from position to shown column. I'll add a function for this: it leaves positions below kMatrixEntryColumns alone, maps the next two positions to kMatrixSpeedColumn and the one after it, and shifts the later positions back by two. It must be the identity when withSpeed is false. The numbering in matrixHeading and sortMatrixRows then stays untouched, and I don't have to renumber every column constant.

Every position-facing caller must translate. setColumnWidths should pick widths by the shown column. The model's data and headerData should look up cells and headings by it, including the order-column tooltip. matrixText should write headings and cells in the table's order. MatrixModel::sort should store the shown column, not the position, so the kept sort follows the right data after setRows toggles speed. ColumnSortState should likewise be keyed by shown column, so a repeated click still flips the order.

One consequence is that when the column count changes, the header's sort indicator may now point at the wrong section. refreshMatrix must put it back at the sorted column's new position and keep the current order, so the window needs to remember m_sortOrder. For that the model needs a way to report the sorted column's position, or -1 for box order or a hidden column. Tests should pin the mapping with and without speed, matrixText's column order, and that the reported position moves correctly across a speed toggle.